When a second start finds a running panel whose thread hangs, it waits the full 10 seconds before giving up and starting on its own. Tests that exercise a hung panel must sit through that wait every time. I want a way to make that wait shorter from outside, while keeping 10 seconds as the default and as the upper limit.

Today HandOverTo checks the class name of the stored handle. It then calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed 10000 ms. A test that stands up a foreign window on a thread that never pumps messages would pay that full wait, and a test suite can't afford that. A command-line switch would mean changing how the executable parses arguments, and the tests start a copied exe anyway. So I'll read an environment variable, MIVRA_HANDOVER_TIMEOUT_MS, which the test can set in the process environment before it launches the exe.

I'll parse it with wcstoul into a 16-character buffer. GetEnvironmentVariableW returns the required size when the buffer is too small, so I accept the value only when n is above 0 and below 16. I clamp the value to 1..10000 so it can shorten the wait but never lengthen it. A 0 or garbage input becomes 1 ms rather than "no timeout". The header comment should state the 10 s wait and this override. A test should check that a hung foreign window of the panel class makes HandOverTo return false quickly when the variable is small, and that a responsive one answering 1 returns true.